The page walk that photographs every screen for review misses several states. The registration page is only caught behind its consent gate. A course's new-file form, the final-grade dialog, the single-student picker and the account centre's fallback copy dialog are never opened. Classes are built without their students and weekly times, so pages reached from a class look empty, and the teacher's class hub is never visited. These are the states where layout bugs hide. I want the walk to reach each of them and to report when an expected step does not come.

Today the walk builds its class from the seed's raw `Classes` record. That record carries none of the students or weekly times the server would list with it. So the class hub, the attendance page and the score sheets all open on a class with no members. The `EditStudentScorePage` branch admits as much: it opens the sheet only if an `editScoreButton` happens to exist. On registration, the walk presses `registerButton`, takes one picture of whatever comes up and goes back. That is the consent gate, never the form.

The root cause of the empty pages is the data, so I fix that first. I assemble a class the way the server serves it. Its `classTimes` and `classStudents` are gathered from the seed's collections by `classId`, and each member is joined to its `Students` record under `student`. Both `classHub` and `role` then build `ClassList` from that record. Patching each page to tolerate missing members would only photograph the empty state again. With members present, the score sheet's guard can go. I'd rather the walk probably complain when the button is missing than quietly skip it, though what `dialog` does with an absent button still needs a look. The same served record also gives me the existing members for a `StudentSelectorDialog` in `Mode::One`, so the greyed-out members show.

For registration, I drive `RegisterInstitutePage` past its gate with `acceptPolicies`. I photograph the empty form, then press `sendCodeButton` and photograph the refusal. Then I type a mobile number, institute name, user name, password and national code, and press again. The values have to be ones the form accepts. If `codeStep()` is still false afterwards, I add that to `_problems` instead of silently photographing the wrong step. The fake server's send-code handler now really gets hit during the walk. Its verification state is shared by pointer in the handlers so it outlives the registration call, and I need to confirm it holds across the walk's re-serving of seeds.

The copy dialog only appears when both the share sheet and the clipboard fail. So I keep the pointers that `TestShareFacility::install` and `TestClipboard::install` return. I make both fail, press `shareTile`, and then restore both to succeed so later pages behave normally. It is the same dialog for every role, so a flag limits it to once per walk. Otherwise each role would repeat it. For courses, `ShowOneInstituteBranchCoursePage` can be reached at different depths. I open `addFileButton` only until `CourseFileFormPage` has been seen, explore whatever comes up, and back out to the course. On the form itself, pressing `saveButton` empty gives the error state. For finals, I open `finalEditButton` when it is there, since sections without final grades won't have it.

The teacher's role currently never reaches a class hub. So after the teacher's role I run `classHub` with the teacher prefix to capture the attendance and grading from the teacher's side.

The walk itself is the test. Each new picture name should appear: the form, the form errors, the code step, the copy dialog, the single selector, the final grade dialog and the course file errors. A missing registration page or a code step that never arrives should land in the problems list. The checker's icon-gap test elsewhere is being widened too, so the new buttons get judged at wider sizes.